A client that points its TCP connection at the wrong kind of server, such as an HTTP server or an unrelated service, cannot tell at once that the peer does not speak our framed format. It only finds out after waiting or after reading garbage. The server also takes bytes from any peer as method frames. Each side should confirm right away that the other speaks this format, and drop peers that do not.

Today `serveTcp` treats the first bytes on a new TCP session as a request frame. It reads a frame header, then the announced length, then the content. Nothing tells the client that it reached the right kind of server. A client that connected to an HTTP port would hang or misparse. I want the first frame in both directions to be a greeting. The protocol side gets a `greetingFrame()`, an `isGreeting()` check and a `kMaxGreetingFrame` bound. The server gets a new `greeted` flag in `Session`, set to false in `accept`. While that flag is unset, `serveTcp` hands the session to a separate `greetTcp`.

In `greetTcp` I wait until the header has arrived. If the announced length exceeds `kMaxGreetingFrame`, I abort the socket immediately rather than buffering up to that length. Otherwise I wait for the full content. If the content is not a greeting, I abort. If it is, I strip it from the buffer, mark the session greeted, write our own greeting and return true so the serve loop can process any frames already buffered behind it. I do this as a separate function instead of folding it into the normal frame path, so that ordinary request handling stays untouched. The client side probably has to send and check the greeting too, and that still needs a look.

Tests should pin down these cases: a valid greeting gets a greeting back and then normal calls; a wrong first frame, or an oversized announced length, closes the connection; and a greeting followed by a request in the same read still gets served. The fuzzer should also check that `isGreeting` never accepts content longer than the limit.